A bot holding a remote bomb will not set it off while it stands diagonally beside the bomb. It is outside the blast's cross there, yet it waits as if it would be hit. The wanted behaviour: it detonates whenever the flames could not actually touch it, or its partner, with a few pixels to spare for a step. The bot's per-frame planning should also do less wasted work. It should not search for a refuge when its own cell is safe. It should not weigh a trap bomb against the rival when no suitable cell is within its steps.

The detonation check in think() walks every blast cell of the player's own remote bombs. For each one it asks whether any cell covered by the player's body, via forCellsOfBody, is that blast cell. forCellsOfBody spans 19 pixels either side of the player's position, so a player standing diagonally next to the bomb can have its body reach over the corner into the bomb's own cell. That cell is always part of the blast, so the check reports "not clear" and the bomb never goes off, even though the flames only run in a cross. Overlapping a cell is the wrong test. What matters is whether the flame on a cell can touch the player. Per the rule I'm working to, that means being strictly within 20 pixels of the cell's centre on both axes. I'll add a small helper, withinReach, that compares the cell centre with the player's whole-pixel position and uses 24 instead of 20 to leave room for a step. I'll apply it to the player and, when there is a partner, to the partner too.

In plan(), search(danger, cell, reachCells, false) runs at the top every time. Its result is used to flee when the own cell burns or is not a stay cell. The own cell stays clear exactly when it does not burn, so the !s.stay[cell] half of that condition adds nothing. I'll leave s default-constructed and only run the search inside the burns() branch. Before relying on that, I still need to check that nothing later in plan() reads s outside that branch. If something does, it would now see an empty Search.

The trap logic is gated by a Manhattan distance of trapReach + range from the bot to the rival. That is a diamond, wider than the cells that matter. Passing the gate costs a fresh dangerMap and a second search. I'll replace it with a direct question. Does any cell in the rival's blast cross lie within trapReach steps of the bot? The cross length is the larger of the bot's range and min(rivalShot, 2) + 1, so the later shooting branch is still covered. Only if such a cell exists do the expensive maps get built.

Inside the trap search, the loop currently calls rivalEscapes for every blast cell around the rival that is nearer than the current pick. A long range can make that many calls. Instead I'll collect the stay-able, non-solid cells that don't reach a door into a fixed array. Then I'll sort them by steps, breaking ties by index so the choice is deterministic, and weigh at most kTrapLooks (4) of them, stopping at the first that traps. The result is still the nearest qualifying cell among those weighed. One difference is accepted: a trap that only the fifth-nearest place would allow is now missed. The array holds uint8_t cell indices, so I must be sure cell indices fit in a byte. Its size, 4 * kGridCells, comfortably bounds the cross.

The rival-guard check moves to the weighing loop and uses continue, so a guarded rival skips that place rather than ending the search. The door check moves into the collection filter. Neither changes which places qualify.

For tests, the key case is the diagonal one. The bot stands at (6,6) with a remote bomb at (5,5), range 3. Within 300 frames it must set the bomb off and stay unhurt. Moving the remote-bomb setup and the "set off" check into shared helpers keeps this case and the existing in-line one short. The existing arranged positions, such as fleeing a lit bomb and reaching a far wall, should still pass. That confirms the lazy search and the tighter trap gate change no visible behaviour there.